The migration report builder is getting hard to work with. The "Carried over" section is written inline in the middle of the long report-building routine, and it covers the listeners, the storage, the version 5 settings these come from, and the adjustments made to fit version 6. That makes the surrounding report flow hard to read and the section awkward to change by itself. I want this section to be a self-contained piece of the report-building code. The generated report must stay exactly the same: same headings, same order, same tables and same "None" paragraphs.

Right now BuildReport emits the whole "Carried over" part inline. It adds a level-2 "Carried over" heading. Under it come a level-3 "Listeners" heading with either ListenerTable(plan) or a "None: the version 6 configuration opens no listener." paragraph when the table has no rows. Then comes "Storage" with StorageTable(document, plan), then "Version 5 settings these are made from" with the moved-in carried_rows.table. Last is "Adjusted to fit version 6", which shows either "None." or a two-column Setting / What was done table built from plan.adjustments through WordsCell and mapping::AdjustmentText. After that the function goes on to the "To check" section. The block is long and sits between the intro paragraph about colours and the later sections, so the overall shape of the report is hard to see.

I'll move this block into a helper in the anonymous namespace next to Title and ToCheckTable. It appends to the same out vector and takes the document, the plan, and the carried table. I pass the table by value and move carried_rows.table into the call, so it is still moved into the report once and never copied. A helper that returns its own vector of blocks for the caller to splice in would also work. But appending in place matches how BuildReport already builds the report and avoids an extra container and a second round of moves. I also want carried_rows computed where it already is. Building it inside the helper is an option, but I'm not sure what else in BuildReport reads carried_rows, so only the table goes in.

The edge cases carry over as they are. An empty listeners table still gives the "None: …" paragraph, and an empty plan.adjustments still gives "None.". The "To check" section after the call still tests plan.adjustments.empty() on its own, so it is unaffected. The order of headings and blocks has to stay identical, including that storage always gets a table with no empty-case branch. Nothing outside this file should need to change, because the helper is internal. I'll still check that nothing else relies on the ordering of out.

For tests, I want to pin the exact sequence of blocks that BuildReport produces for a plan with listeners and adjustments. I want the same for a plan with neither, so that the two "None" paragraphs show up under the right headings and "To check" is absent. If there are existing golden-output tests of the rendered report, they should pass unchanged, and that is the main check that this is a pure restructuring.